When a movie closes its own window from inside a callback, the instance is torn down while the callback is still running. Destruction should instead wait until the callback returns. Meanwhile, further script evaluations, movie calls and URL loads from that instance should be refused, so nothing runs against a half-destroyed instance.

Right now, a request handler that closes the window during an ExternalInterface-style callback destroys the instance immediately. The NPP stops resolving, so later Evaluate calls fail only by accident. InvokeMovie retains the scriptable object so the object itself is not freed, but the instance goes away under the call. The URL request code checks InstanceAlive by comparing ZR_InstanceFromNPP against the stored instance, which stops working once destruction is deferred. My plan is to defer destruction: a scoped call guard wraps every plug-in entry point (InvokeMovie, stream open, data writes, finish), and a destroyPending flag marks a window that is closing. I prefer this over stronger retain tricks because it keeps the NPP valid for the whole call and puts the decision in one place.

Every entry the movie can reach must check destroyPending. That covers NPN_Evaluate, ZR_InstanceDispatch, InvokeMovie, LoadUrl and InstanceAlive. The test should check two things inside the callback: Evaluate is refused, and a nested ZR_InstanceCallMovie2 returns null. After the outer call returns, ZR_InstanceFromNPP(npp) is null, which shows the destruction actually happened once the call finished. The URL write case should check the same way that NPN_GetURLNotify gives NPERR_INVALID_INSTANCE_ERROR.